Kenwood and Elecraft radios can only be read and tuned over CAT today: frequency and mode. An operator sending CW from the logger cannot use the radio's own keyer, set the keyer speed, stop a message that is being sent, or key the transmitter for push-to-talk. Sending, speed, stopping and transmit switching should work on these families the way each maker's protocol defines them. That includes the different prosign symbols, the different speed ranges, Kenwood's fixed 24-character text field, and how each radio reports that its keyer buffer is full.

The text-family encoder file currently covers frequency and mode commands. Nothing in it produces a keyer command, a speed setting, a stop, or a transmit switch. The family table can carry keyer and push-to-talk command sets, and the CI-V side is getting its own. The Kenwood-style families need matching encoders so that the Kenwood and Elecraft entries can be given a keyer.

The two makers share "KY" but differ in the details. A Kenwood takes the text as a field of 24 characters filled with blanks it does not send, so I truncate to kKenwoodCwCharacters and pad with spaces. An Elecraft takes the characters as they are, so I only truncate. Prosigns go through the shared catCwCharacters with one symbol table per maker. SK is ">" on Kenwood and "*" on Elecraft; AR "+", KN "(" and BT "=" are the same on both, and CL stays as its two letters. Speed is "KS" plus three digits. I clamp first, 4 to 60 on a Kenwood and 8 to 100 on an Elecraft, so a number outside the range cannot produce a malformed field. Stop is "KY0;" on Kenwood, while the Elecraft is sent "RX;" to drop back to receive at once. Push-to-talk is "TX;" and "RX;", which get no answer, so the table waits a fixed time instead.

The room answer to "KY;" needs care. The received bytes may hold other replies, so I scan every "KY" occurrence and accept only ones where the character at offset 3 is ';'. Then '0' or '2' (the K2 variant) means room, '1' means full, and anything else keeps me Waiting. The at + 3 < size check protects against a truncated tail.

Tests should cover several things. The Kenwood text comes out exactly 24 characters plus the "KY " prefix and ';'. Elecraft text is unpadded and truncated at 24. Speed clamps at each range edge and pads to three digits. Each maker's prosign symbols, especially SK, are mapped correctly. For kenwoodCwRoom: KY0, KY1 and KY2 give the right answers, a partial "KY" with no ';' stays Waiting, and a valid answer after unrelated replies is still found.